`launch_thread` takes a raw `std::function<void()>*` and deletes it itself. That transfer of ownership exists only in a comment, so a caller has to know that it must not delete, reuse or leak the pointer, and the compiler does nothing to enforce that. The signature itself should say that the work is handed over, so that ownership is explicit and misuse stands out.

At present `start_thread` allocates the work with a plain `new` and passes the raw pointer to `launch_thread`. On entry, `launch_thread` wraps it in a `std::unique_ptr` so that every early return (a failed nothrow allocation of `ThreadStart`, for example) still frees it, and then moves it into `start->work`. The header comment has to explain that the function "owns and deletes" the pointer. That is correct, but only by convention. Between the `new` and the call, the pointer is unowned in the caller. Any other caller of `launch_thread` could pass a pointer it still uses.

I'll have `launch_thread` take `std::unique_ptr<std::function<void()>>` by value. Ownership moves at the call site, and the wrapping line inside the function goes away, because `work` can be moved straight into `start->work`. I could have kept the raw pointer and only documented it better, but the type already exists inside the function, so putting it in the signature costs nothing. In `start_thread` I'll use `std::make_unique` inside the same try block. The `bad_alloc` path still returns false, and nothing is left dangling. The header needs `<memory>`, and the comments should drop the "deletes" wording. Other callers of `launch_thread`, if there are any, still need a look. A test should check that the work runs on success, and that on failure the callable is destroyed exactly once and the thread is left empty.